The filtering test file breaks the project's formatting rules. Several lines, mostly calls to FilterCandidates with FiveRows(...) and parseFilters(...) and the StartsWith check on the JSON parse error text, run past the column limit, so the formatter flags the file. The neighbouring filter code, its header, the filtered-query tests and the filter benchmark have the same problem. I want this file formatted the way the formatter expects, with no change to what any test checks, so the formatting check passes and later changes to these tests stay small and easy to review.

The file tests FilterCandidates. One test checks that rows whose metadata matches a filter are kept and that item_ids, token_indices, metadata and payloads stay aligned. The same test also checks that empty metadata texts count as the empty object. A second checks that when nothing matches, every column comes back empty. The last checks that unparsable metadata is refused with std::invalid_argument before any row is judged, even when the bad text is the last row. The logic of these tests is fine. The trouble is layout: several statements sit on single lines that are too long. Each one builds a FiveRows fixture and passes a parseFilters result in the same call, or asserts on the long prefix of the parse-error message.

The fix is to let the formatter wrap these statements. I could instead pull the fixtures or filters into named locals, or shorten the expected message. That would change how the tests read, and shortening the StartsWith prefix would weaken the assertion. Wrapping at the argument boundaries keeps every expression the same. In the parse-error check, the break goes after e.what() so the whole "Invalid JSON string provided: [json.exception.parse_error" literal stays on one line. The R"(...)" filter literals also stay whole. Nothing inside a string literal may change, because the tests compare exact metadata texts and an exact message prefix.

The same pass has to cover the related files, or the check still fails. In the header, the nlohmann/json include moves so that the system and library includes form one sorted group, and a comment on KeepRows is rewrapped. In KeepRows, the kept_before lambda and the in_list ternary are broken across lines. The filtered-query tests get long for-loop bodies and constructor calls wrapped. The benchmark's three-condition filter literal is split into two adjacent raw strings. Adjacent literals join at compile time, so the filter text is unchanged as long as the space after the comma stays in the first part. I need to check that the string that results is byte-identical.

There is nothing new to test, since behaviour does not change. What matters is that every existing assertion still passes unchanged: the kept ids r1, r3 and r4, the token_indices 0, 1, 3 and 0, 3, 5, the empty result, and the parse-error prefix. The formatter run over these files should also report nothing further.